The PulseAudio and PipeWire test helpers each keep their own copy of the same plumbing: running a command with a timeout and collecting its output, checking whether we are in CI, and the start-or-bail macro that fails in CI but skips elsewhere. Several tests also repeat the same terminate-then-kill shutdown for child processes. These copies can drift apart. I want one shared implementation so that every test runs, waits for and stops helper processes the same way.

In the PulseAudio helper, the runner's static run starts a QProcess and waits up to timeoutMs. On timeout it kills the process and returns exitCode -1 with empty output. Otherwise it maps an abnormal exit to -1 and decodes stdout with fromLocal8Bit. The PipeWire helper has an almost identical run that keeps the raw QByteArray and defaults to a 10000 ms timeout instead of 5000. Each file also defines its own inCi, which treats CI as set unless it is empty, "false" or "0". Each also has a START_*_OR_BAIL macro that differs from the other only in the server name in its messages and the namespace of the inCi it calls. The fix is a shared header with a common run, waitFor, stop and a generic START_SERVER_OR_BAIL(server, name). Each helper then keeps its own entry point as a thin wrapper.

Here I keep the runner's QString-returning run, because callers like sources() depend on it. I delegate to the shared run and convert the byte output with fromLocal8Bit, as today. I pass timeoutMs through explicitly so the 5000 ms default stays local to this helper whatever the shared default is. The shared macro must keep the same CI rule and the same fail-versus-skip behaviour. START_PULSE_OR_BAIL stays, reduced to one line, so existing tests compile unchanged. The shared stop should keep the terminate-then-kill behaviour the components and recorders use. Their grace periods currently differ, 5000 or 3000 ms before kill, so the shared timings need a look. The existing PulseAudio and PipeWire tests should still pass in CI and skip locally when no server starts.